The test that runs a packed real program with only the C library on the machine fails on some hosts when it should be skipped. After entering the sandbox, it tries to mount a C-library-only folder over the library directory. In a user namespace of its own, the host may refuse to attach such a mount, and the test then reports a hard failure. That refusal is a limit of the environment, not a bug in the program. The test should skip with a clear message saying which mount could not be made and why. A failed mount copy should also be named plainly.

Right now `Attach` wraps `move_mount` in an `ASSERT_EQ`, so any failure to attach the staged tree at `LIBRARY_DIR`, or the gconv tree at its subdirectory, fails the test. That is too strict. `Sandbox::Enter` may leave us in a user namespace of our own, and there the kernel may not let us attach a mount cloned from the host. The test already skips when the sandbox cannot be entered and when `open_tree` fails. An attach refusal belongs in the same group of "this machine can't run this test" cases.

I'll make `Attach` return a string that is empty on success and otherwise says which target could not be mounted, with `strerror(errno)`. I'm not having it skip by itself, because `GTEST_SKIP` only returns from the function it appears in. Inside a helper it would skip the helper and the test body would carry on. The same goes for the `ASSERT` now in use, which is another reason to hand the result back to the caller. In the test I attach the stage first, attach gconv only if that worked, and skip with the first failure message. That order matters: once the library directory attach fails, trying gconv under it makes no sense, and a second errno would hide the first.

While I'm here I'll split the `open_tree` check. Today `!stage || !gconv` is tested only after both clones. If `stage` fails, the second `CloneMount` call can overwrite `errno` before the message is built. Checking `stage` straight after its clone keeps the reported reason accurate. Both messages should say a mount could not be copied. Nothing else in the test flow changes. Afterwards the test should still pass where attaching works, and should show as skipped, not failed, in a restricted user namespace.